Error and menu messages such as "not a workbook", "no sheet", "encrypted" or "no recent files" should use the text in force when they are shown, not a value fixed when the program loads. This probably matters so that localisation set up after startup reaches every reader and the UI.

Today `readXlsx` passes `Texts::NotWorkbook` and `Texts::NoSheet` to `fail` as ready values. It does this when the workbook part and `[Content_Types].xml` are both missing, when `workbook.sheets` is empty, and when no worksheet is found by position. The other readers, the main window, the zip part reader and the reader process use `Texts` entries the same way. If these entries are globals built at static initialisation, they are probably filled before any translator or application state exists, and they never change afterwards. I could translate at each `fail` site instead. But `fail` and `Texts::filled` take finished text, so that would spread lookup logic over every caller. Turning each entry into something evaluated at the point of use keeps the call sites almost unchanged.

So every use across the project has to switch together. That includes the ternary in `readGlobals`, where both branches need the new form, and the `QMenu::addAction` call for the empty recent-files list. The behaviour otherwise stays as it is: `fail` still aborts, and the conditions do not move. A test should pin down that a non-zip file, and an xlsx whose workbook lists only chart sheets, produce the expected non-empty `NotWorkbook` and `NoSheet` messages. It should also check that a translator installed at run time is reflected in them.